Screens and packet handlers such as the lobby packet loop, the play screen, the result screen and the item-result handler reach their UI and windowing services through hidden global state. Tests and fuzzers cannot see or control what a screen does to its host. The screen layer should take its host explicitly, and the lobby packet loop tests should build against that.

Today the lobby loop test fixture default-constructs CLobbyPacketLoop, and so do the extra loops built inside HostileAndRefusedAnswersEndTheLoop and EntryScriptWithAndWithoutAGuild. That means the loop finds whatever screen host it talks to on its own, probably through a global. Elsewhere the same pattern shows up: CPlayScreen, CResultScreen, CScreen and HandleItemResultPackets all get their UI implicitly, and some rigs keep a standalone CBound<CUiManager> alive just so that global binding exists. Once the loop and screens take a host reference in their constructors, every caller has to pass one. For tests the natural choice is a recording host, which owns the UI (the HUD fixture binds its ui through host.ui) and can capture what screens ask of it.

In this fixture I declare the host member just before loop so it is constructed first and destroyed after it. I initialise loop with braces, because parentheses cannot pass it an argument as an in-class member. The fresh loop for the hostile server and the entry loop share the same fixture host rather than getting their own, which keeps one UI per test. Nothing else about the assertions needs to change; the tests should still pin down the return codes, plus the pages and users gathered during entry.